When the app starts before a StatusNotifier watcher exists, as when the panel or tray host launches after it, there is no tray icon. With tray-minimise turned on, a later watcher should get the icon with its current picture and tip. Clicking it should restore the window and honour any XDG activation token the host supplies. If that watcher goes away again, a window hidden in the tray should return to the taskbar.

Today StatusNotifierItem::Create returns nullptr when WatcherIsPresent is false. CTrayIcon then falls back to the XEmbed icon on X11, or to nothing on Wayland, and a watcher that appears later never hears of us. The trayGone handler only covers the tray going away. I'll always create and export the item, record whether a watcher is present, and register when one appears. A shownChanged(bool) handler replaces trayGone. CTrayIcon::OnStatusNotifierShown then swaps the XEmbed icon in or out, so CXEmbedTrayIcon must now take the current picture and tip at construction. It also restores a window hidden in a tray that is gone. Activate receives the token from ProvideXdgActivationToken, which is used once, and passes it to ToggleMinimized(token).

This window-level test pins the full sequence. A watcher arrives after Open() and registers. After that, minimising hides the window. A token followed by Activate shows it again and clears m_bMinimized. Minimising once more and dropping the watcher should bring the window back to the taskbar. Bus-level tests cover the rest: the late watcher reads the current pixmap, no change is reported at startup, and a token applies to exactly one Activate.